A GIF whose logical screen is very large is refused with "Memory limit exceeded" even when its first frame is small. That happens because the whole screen is held against the image memory budget. A QR code drawn in a small frame on a huge screen, up to 65535 × 65535, therefore can't be read at all. Such a GIF should decode as its frame plus enough of the screen around it to give the code its quiet zone, and only that area should count against the budget. The budget check should still come first, even when the frame's data is cut short.

Right now `header_within_budget` has a Gif case that reads the logical screen size at bytes 6 and 8 and checks it against `GIF_COST`. `checked_gif_header` calls that case before `gif::read_header` runs. So a 65535 × 65535 screen fails on the screen's size alone, and the frame's size never enters into it. The GIF decoder is now changing to paint only the frame with a margin around it, clipped to the screen. `read_header` fills `header.width` and `header.height` with that area and sets `header.framed` once the frame descriptor has been read and lies inside the screen. The budget should follow that area.

I'll drop the Gif case from `header_within_budget`. In `checked_gif_header` I'll call `read_header` first, keep its outcome, and then test `within_budget(header.width, header.height, GIF_COST)` whenever `header.framed` is set, before switching on the outcome. The framed flag is set before the frame's sub-blocks are skipped, so a frame whose data is cut still gets its budget verdict rather than "truncated". That matches how the other formats let the budget speak from the header. If no frame descriptor has been read, there is nothing meaningful to measure, and the decoder's own failure explains the problem instead. I'll also reword the comment on `GIF_COST`, because the picture is now the framed part of the screen, not the whole screen.

Tests should pin down several cases. A 65535 × 65535 screen with no frame should now give a GIF decoding error, not the memory limit. A frame exactly at budget should pass the budget and fail later on its data. An over-budget frame should report the memory limit even when its data is cut. A QR code in a small frame on a large screen should read the same as the code alone, including a frame with no quiet zone of its own.